The service can only run as a single machine today: the public face keeps its state in a local file, and there is no way to start it as one node of a cluster that shares PostgreSQL state with other nodes and talks to them over mutual TLS. The command line needs to accept `--database`, `--node`, `--node-endpoint`, `--peer-port`, `--peer-endpoint`, `--peer-cert`, `--peer-key` and `--peer-ca`. These should work only on the public face (with `--domain`) and only as a complete set. Bad names, ports and endpoints should be rejected with clear messages, so that a half-configured node never starts.

`parseServiceOptions` knows the local face and the public face. When `--domain` is missing, it refuses every public-only option (certificate, key, HTTPS and HTTP ports, listen, tunnel endpoint, metrics port) with "--%1 belongs to the public face: give --domain too". Otherwise it fills `ServiceOptions` and returns it. Nothing lets a node name itself, point at a shared database, or say where its peers can reach it. The rest of the startup is gaining a cluster path: a `joinCluster` that builds peer TLS contexts from cert, key and CA paths, `ClusterNode` taking a `NodeRow` of name, node endpoint and peer endpoint, and `ServiceState` taking a database URL. The options struct already has the fields for these, plus `isClusterNode()`, which keys off a non-empty `nodeName`. What is missing is the parsing that fills them.

I'm declaring eight options, each with a value name in its help text. I'll keep them in one list, `clusterOptions`. A cluster node is strictly part of the public face, so the existing no-domain check should cover them too. Rather than duplicate that loop, I'll turn its braced initializer into a `QList` and append the cluster list, so the same message names the first offending option.

Inside the public branch, I'll treat the eight as all-or-nothing. If any one is set, every one must be set, and the error names the first one missing in list order: "a node of a cluster needs --%1 too". I considered letting some be optional, for example the peer endpoint defaulting to the node endpoint. But the peer endpoint's host has to appear in the node's certificate, and the tunnel endpoint clients dial is a different thing, so guessing would just move the failure into a TLS handshake. A node without any one of these pieces cannot join properly, so refusing at parse time is clearer than a half-started node.

Validation covers three things. The peer port goes through the existing `parsePort` and reuses the generic port message. The node name must not contain a space, '=' or ','. It probably travels inside the node list that tunnel clients get, and those characters probably act as separators there, so a name containing them would break that list. Both endpoints must parse as host:port. I'll use `parseEndpoint` from the tunnel-protocol `NodeList.h`, so the parser that checks them here is probably the same one that reads them on the client side. One message covers both endpoints, since the fix is the same. The database URL and the PEM paths are not checked here. Whether the files load and the database answers is for `joinCluster` and `SharedState` at startup, which report their own problems. I'm not adding any rule about `--database` against `--state`; if that combination matters, it needs a separate look.

Beyond this file, I'd want `runPublic` to branch on `isClusterNode()` and build `ServiceState` with `databaseUrl`. That wiring sits in the other pieces, and I still need to confirm it reads these fields and not a different source. The help text should also make clear that `--database` replaces `--state` for a node.

Tests should pin down the following. Any single cluster option without `--domain` fails with the public-face message naming that option. A partial set with `--domain` names the first missing option in the order database, node, node-endpoint, peer-port, peer-endpoint, peer-cert, peer-key, peer-ca. A non-numeric peer port fails. Names containing a space, '=' or ',' are rejected. An endpoint that `parseEndpoint` refuses, such as a bare host, fails for either flag. A full valid set copies every value into the options and makes `isClusterNode()` true. A public face with no cluster options leaves it false.